When polvander refuses its command line it prints only the two usage lines. The user is not told which argument was wrong or why. Some patterns are also accepted even though they can never name a real file. One example is a calibration pattern with a field width so large that no name can be formatted from it, or one that gives a name longer than any path can be. Before the usage, the program should print one line that names the refused argument and the reason. It should also refuse these unusable patterns up front, rather than failing later when it opens the files.

Today parseCommandLine copies argv[1..8] into a CommandLine. It rejects the line when any of the three patterns fails isCameraPattern, or when the camera count, last − first + 1 computed in 64 bits, is below 1 or above kMaxCameraCount. Every refusal comes back as a bare false, so main can only print the usage. A user who mistyped one pattern among eight arguments has to guess which one it was. isCameraPattern only asks whether the pattern holds exactly one integer conversion. "calib/cam%20000000d.pkrc" and "v%5000d" both pass, yet neither can produce a file the program could ever open.

I'll give parseCommandLine an optional out-string for the refusal. It defaults to null, so existing callers and the tests' parse helper keep working. The function clears that string on entry, so a stale value never survives, including on success. It stays empty when there are fewer than eight arguments, because then no single argument is to blame and the usage alone says it. main prints the line, if there is one, and then the usage, and still returns 1. I prefer this to printing from inside the parser. The parser stays silent and testable, and the test can check the text directly.

The pattern check has to know the camera range. The only real test of "can this name a file" is to format the name for each camera number and look at the result. So I'll move the count check ahead of the patterns and put a small helper beside it. The helper reports the isCameraPattern failure first. It then walks first..last with a long long counter, so last == INT_MAX cannot overflow the loop. For each camera it formats cameraFileName and refuses an empty name or one longer than a new header constant of 4095 characters. An over-wide width probably makes the formatting fail and give an empty name; I'll confirm that in cameraFileName. Either way both cases produce the same message. The count is already capped by kMaxCameraCount, so the loop stays short. The message names the argument index (2, 5 or 6), its role, the quoted pattern and the reason. The count refusal names "arguments 3 and 4" with both quoted values and the allowed range.

Reordering changes which refusal a line with several faults reports. A line with first 3 and last 2 now reports the count even if a pattern is also bad. That is fine, because a pattern can only be judged against a valid range. I'll state the new conditions and the one-line refusal in the header comment.

The boundary is worth pinning down. "%4095d" yields exactly 4095 characters for camera 1 and must pass with an empty refusal. "c%4095d" yields 4096 and must be refused. Every message must stay on one line, so no newline may be embedded.

In the unit test, each refused case should carry the expected start of the refusal. The checks are: the refusal starts with that text, it is empty exactly for the seven-argument case, it holds no newline, and out is left untouched. I'll add the two wide-width cases and the 4095/4096 pair. The startup test that runs the binary also needs updating: it should expect the reason line followed by the usage, with the exact wording for conversions, widths and counts.